When a skip rewrites a file that a person edited by hand and keeps the old bytes beside it, the replacement has gaps. Where the old file cannot get a second name, it is renamed away first. A writer killed at that moment leaves the file's name empty. A failed replacement can also leave a stray kept copy behind. Separately, the new file copies every mode bit of the old one, set-id and sticky bits included, even from a file owned by another account. Every interruption should leave the old or new file under its name with the old bytes kept, and permissions should carry over sensibly.

Today, with keepOld, keepOldFile first tries linkat to give the old file a kept name, which is the file's name plus keptNamePrefix, a date, and a number when that name is taken. If a link fails with something other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE, which moves the old file off its name. Only after that does renameat move the temporary over the name. In the fallback case there is a window where the old bytes sit only under the kept name and nothing stands under the file's name. A reader, or a writer killed right there, sees the file gone. And when the link succeeds but the final renameat fails, nothing gives the kept name up, so a duplicate copy lingers.

I want an order in which the file's name always holds the old file or the new one, and the old bytes always stand under that name or a kept name. First the complete, synced temporary takes a kept name with RENAME_NOREPLACE. Then renameat2 with RENAME_EXCHANGE swaps it with the file's name in one step, so the old bytes move straight to the kept name. A kill between the two steps leaves at worst a kept name holding the new text. That is acceptable, and I document it rather than hide it. If the swap fails, for example because another account's file sits in a sticky folder, I rename the kept name back to the temporary and restore errno. If even that fails, I unlink the kept name. The temporary then gets cleaned up the way it is today on failure, which probably needs a quick look to confirm.

I keep the link path only for file systems that cannot exchange names, meaning errno is EINVAL or ENOSYS. The old rename-away fallback goes entirely, since it is the source of the empty window. Any other error on the swap just returns false and nothing is replaced. On the link path, if the final rename fails, the kept name is unlinked again. Both paths share the loop that picks a free numbered kept name, so I factor that into a helper that takes the making call and stops on any error other than EEXIST.

The permission copy also needs tightening. I mask to 0777 so no set-user-id, set-group-id or sticky bit reaches the new file. I copy only when st_uid equals geteuid, so replacing another account's file gives the permissions of a fresh file. The header comment has to say all of this, and describe the new keepOld order and its guarantees.

Testing the windows needs a way to stop a writer between steps and to make the system refuse a step. I add a step enumeration and an optional hook, called before each step, that returns 0 or an errno to fail with. The program never sets it. Steps are writing the temporary, naming the new text kept, swapping, linking the old file kept, renaming over, and syncing the folder. The header needs functional for the hook and the helper.

The tests run a child that skips a version and _exits before a chosen step, with a mask of steps refused with a chosen errno. After each stop, state.json should parse as before or after the skip, and the user's bytes should sit under state.json or a kept name, never only under a temporary that the next writer removes. The opt-out should survive the next skip. Refusing the swap with EINVAL should exercise the link path, and refusing it with another error should leave everything untouched and no kept file behind.